Today the HTTP client has no time-out of any kind and keeps whatever body a server sends. A server that accepts the connection and then goes silent holds the request and its socket for ever. This applies whether it stalls in the TLS handshake, before the response head or halfway through the body. A server that streams an endless or huge body fills memory. Requests should fail when nothing arrives for a while, using the documented failure texts. Bodies far beyond what a listing page needs should be refused. Both cases need tests.

Right now `configure_hop` sets `CURLOPT_CONNECTTIMEOUT_MS` to `INT_MAX`, which is about 24 days and is meant as no time-out. The comment there says so, and so does the header's "No time-out of any kind". `on_body` appends every chunk to `received` with no limit. A peer that sends nothing, or sends without end, therefore ties up a transfer, a socket and memory with no way out. I want a stall time-out rather than an overall deadline. A slow but moving response is fine. Only silence should end a request.

For silence, the connect time-out becomes the stall time and covers the TLS handshake too. For everything after connecting, curl's low-speed check does the job: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME` set to the stall time rounded up to whole seconds, never below 1. An overall `CURLOPT_TIMEOUT` would be the obvious knob, but it would kill large slow downloads, so I don't want it. For the body bound, I check twice. In `on_header`, at the blank line of a final response, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If an announced length is over the bound, I refuse it before reading any of it. If it fits and the response isn't a followed redirect, I reserve the room at once. `on_body` also refuses any chunk that would push `received` past the bound, which covers chunked bodies or bodies with no length. Returning 0 from either callback makes curl abort. A `too_long` flag records why.

Tests can't wait 60 s, so the limits must be adjustable. I'll keep them in a process-wide pair of atomics, settable through `detail::set_limits`, and copy them into each `Transfer` when `send` starts it. A request then keeps the values it began with. In the test file, an RAII `LimitsGuard` puts back `kStallTimeout` and `kMaxBody` when it goes out of scope.

The failure texts have to follow the existing contract. Silence before the head, including a server that accepted TCP but never finishes TLS, should map to "error sending request for url (ADDRESS)", with the query stripped. Silence or a size overflow after the head should map to "error decoding response body". The mapping of curl errors to these texts probably needs a look, to confirm that `CURLE_OPERATION_TIMEDOUT` and the write-callback abort land on the right side of `head_done`. The header docs must describe both new behaviours.

For the tests, the silent-server case uses a `Hold` gate so that handlers block until the test ends. The release has to happen before the `Server` destructors join their handlers, so I put a small releasing struct after both servers are declared. Three rows run in parallel with a 1500 ms stall. The first sends no head, and its URL carries `ckAPIToken=S` to check that the query is dropped from the address. The second sends a partial body after announcing Content-Length 100. The third is a plain HTTP server reached over https, which never answers the hello. Each must finish within 30 s with its exact text.

For the bound, I use 256 KiB. A body of exactly the bound must come back whole, which pins the `>` comparison. The bound plus one with Content-Length must fail. So must an unterminated chunked stream of 16 KiB chunks. That last case only the running check in `on_body` can stop, and the server loop quits once `send` fails, so the handler returns.